Three of the board's seam calls, open, write_text and read_word, each carry their own copy of the same failure bookkeeping and the same opening steps. On failure they set the event's result and error, finish the event, set errno and return -1. Before that, they check for an injected open fault, look up the node, and report ENOENT when a claimed path has no node. Because the copies are spread out, they can drift apart when one is changed. I want that shared behaviour written once, so that all three calls keep behaving exactly as they do today.

At present, open, writeText and readWord each build an Event and define a local fail lambda. The lambda sets e.result to -1 and e.error to the error, calls finish(e), sets errno and returns -1. Next, each of them asks fault(Op::Open, path, 0, nullptr) for an injected error, and then calls lookup(path). If no node exists but claimed(path) is true, it fails with ENOENT. A null node with no error means the real OS serves the path. These lines are repeated word for word in all three functions. The only difference is that readWord's lambda first sets e.line, because readWord fills in its line only on failure.

I plan to pull the failure tail into a Board::failed(Event&, int) member and the opening check into a Board::locate(path, node-out-parameter) member that returns an errno, with 0 meaning go ahead. I'm keeping the local fail lambdas as thin wrappers. That way readWord can still set e.line before delegating, and later failure sites in these functions, such as the ::open failing with errno in writeText, stay unchanged. I considered a single helper that also takes the event and fails it directly. It would tie the lookup to event handling, and readWord's special e.line setup wouldn't fit neatly, so locate stays a pure query that returns the error.

The order of checks has to stay the same: the fault comes before lookup, and ENOENT applies only when the node is null and the path is claimed. An injected fault must short-circuit without calling lookup, just as it does now. When locate returns an error, the out-parameter stays null, and callers don't read it in that case. failed must keep setting errno after finish(e), not before. finish may make calls that change errno, and the old code set it last. Both new members need declarations in the Board class header. Other seam calls elsewhere may duplicate the same pattern and are worth checking, though I'm leaving them alone for now.

Tests should confirm that each of the three calls still behaves the same in three cases. With an injected open fault, the call returns -1, errno and the event error match the fault, and the event is recorded once. For a claimed but missing path, the result is ENOENT. For an unclaimed path, the call reaches the real filesystem. The read_word failure line should still read read_word with the quoted path.